Several test files have drifted from the project's formatter style. Some adjacent string literals are joined on one line, some trailing comments are misaligned, some using-declarations are out of order, and some long test-case initializers are wrapped by hand. Running the formatter over them produces noise, so formatting checks fail or obscure real edits. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the UTF-8 decoding test, the case table has an entry whose input is written as two adjacent literals, "a\xFF" and "b", on one line. The split is needed because an unbroken \xFF escape would also consume the b as a hex digit. The formatter wants the pieces of a concatenated literal on separate lines, so that entry gets broken up. The BOM case's trailing comment does not line up with the comment column the longer past-U+10FFFF entry sets. Moving it is whitespace only.

I keep the two-literal split and do not rewrite the string another way, because the split is what ends the escape. The other test files need the same treatment: sort the using-declarations so TempDir follows run_unprivileged and read_bytes, and let the formatter re-wrap the long Outcome, Case and message concatenations. None of this touches values or comments, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.